When the embedding search runs without the full candidate refinement, it still computes the complete candidate list for every query vertex up front, which means scanning every data vertex carrying each vertex's label. Most of that work is wasted on queries that stop early or only touch a few data vertices. Candidate filtering should be paid for only where the search actually looks, and refinement should still run as before when requested.

Today filterCandidates walks every query vertex, scans verticesWithLabel, applies the degree and neighbour-label-count test inline, fills candidates[k] and sets bit k in candidateMask. With `refine` false it skips the refinement passes but still builds all lists. clearMarks clears candidateMask by walking every candidate list. Only vertices without earlier (backward) neighbours are iterated from their own list; the others are reached through neighbours of an already-mapped vertex. So for those vertices the eager scan is unnecessary. I rename the parameter to `complete`: when false, I build lists only for vertices with empty `backward` and let the search test other candidates when it first meets them. When true, behaviour matches the old refine path.

Lazy testing needs to tell "not a candidate" apart from "not yet tested", so I add a per-data-vertex testedMask beside candidateMask, factor the local test into locallyPossible, and record outcomes through markTested. Because marks no longer follow the candidate lists, clearMarks must walk a `touched` list, pushed the first time a vertex's testedMask goes nonzero. The per-depth Filtered lists gain a `size` so their storage can be reused without reallocating. The search code still needs updating to consult testedMask. Tests should show lazy and complete modes yielding identical embeddings, and marks fully cleared between runs.